Connecting to the sound server can only be done by blocking until the server answers, so a reconnect cannot be started from the loop thread itself, for example from inside a callback after the server went away. The timers used for waiting and for the record stream's hold are also tied to a context, which is awkward once a context is replaced. I want a way to start a connection without waiting and be told later how it went. I also want to drop the context explicitly, and to have timers that outlive any one context.

Today `connect` starts the loop, takes the lock, drops any old context and makes a new one with the state callback. It calls `pa_context_connect` with `PA_CONTEXT_NOAUTOSPAWN` and then sits in `waitLocked` until the state is ready or no longer good. That wait cannot run on the loop thread, so a callback there has no way to retry. `waitLocked` arms its deadline with `pa_context_rttime_new` on `context_`, and `RecordStream` gets its hold timer the same way. Both are bound to whichever context exists at the moment.

I'm moving the context setup into a private `beginLocked`, which both `connect` and the new non-blocking `beginConnectLocked` will use. The latter stores the callback in `answered_`, and the state callback probably needs to fire it once the state settles. One edge case: an unreachable server can fail the context before `pa_context_connect` even returns. No answer will follow, so that failure has to be returned at once, without storing the callback. A later attempt or `disconnectLocked` must abandon a pending answer; `dropContextLocked` likely has to clear `answered_`.

For timers I'm adding `newTimerLocked`, `armTimerLocked`, `disarmTimerLocked` and `freeTimerLocked` on the loop's API rather than per context, and switching `waitLocked` and `RecordStream` over to them. Tests should check that `answered` runs once, with 0 when ready and libpulse's code on failure. They should check it never runs after `disconnectLocked` or a newer attempt, or when the attempt fails immediately. A hold timer should keep working across a context replacement.